The host-check fault table has no case for a host whose liquid viscosity routine gives NaN for pure water unless the host's water method is selected. It should confirm the checker flags this as a property-values problem and names the routine and the liquid.

The fault enum is gaining water_method_needed. Under that fault, GOSA_VISCL returns NaN when it gets a single component that NERO_IDXWAT reports as water and options[0] is not 2. The kFaults table already covers nearby viscosity faults, such as one_component_viscosity. But no case checks that the checker sees this narrower failure, which affects pure water only and depends on an option word. I add an entry of the same shape as the others: a description, the "property-values" category, the fault, a setup lambda and the expected text.

The setup has to build the conditions where the fault bites. It sets the word before KVT_IHXPP_OPTION_LIST to 1, sets KVT_IHXPP_OPTION_LIST + 3 to 2 and clears the word before KVT_IHXPP_WATER. That gives a free-water side without the water rule, so pure water probably reaches GOSA_VISCL without the host's water method. How these words map onto options[0] still needs a look. The test pins the report to "GOSA_VISCL, second liquid of stream 4", so it names both the routine and the phase.